Several population rules of the tile-map digger are not pinned by the tests, so a regression in any of them would pass unnoticed. Missing today: a tile that allows random placement but has no placement categories must offer no square. A follower searches up to eleven squares from its leader and no further. A leader counts only when both coordinates are non-zero. A store with a count of exactly one gets one item. The map's chance group must lock and trap the right tile squares. The wanted outcome is tests that lock all of these down.

The population tests already cover placement squares, follower search, stores and chests, but each leaves a corner open. In the placement test every tile that offers squares has at least one category. I want a tile with squares of "stone" and "grass" whose monster and item placement categories are both cleared. It goes on cell 5,5 next to the existing tiles, so the current expectations also confirm that it contributes nothing: no terrain is drawn for it and no square is offered.

For the follower search the table only varies the leader's X at a fixed Y of 50. That hides two things. First, how far the widening blocks reach: with floor at 161,100 and 162,50, a leader at 150,100 should find 161,100 on a single roll, and a leader at 150,50 should find nothing and roll nothing. That pins the limit at eleven squares, not twelve. Second, what makes a leader. The old check on the asked ranges keyed on Leader_X alone. I turn the case field into a TSquare_Position and add a leader at 50,0. It must behave like no leader, drawing from the list with range 1 to 4 rather than 1 to 3. So "has a leader" becomes X and Y both non-zero in the expectation as well.

The store table lacks the case where minimum and maximum are both one at 100 percent chance. I add it so that a degenerate range still yields exactly one item per store.

The largest gap is the chance group's effect on locks and traps. In Dig_Tile_Map the group index is looked up only when Chance_Group_Count() is above zero and the ID is positive. I plan to drop the count guard and rely on the ID alone, with the comment saying ID 0 means none. That probably assumes Find_Chance_Group_Index yields 0 when nothing is loaded, which still needs a look. The test has to show that the behaviour is unchanged for an empty table. I build a door terrain whose locked group is "Oak Doors" with key group "Brass", and give grass the trapped group "Pits". One 17-wide "Room" tile goes at location 6,6, with two doors and three grass squares in row 3, and the tile names both groups. The chance groups file lists ID 1 at 0 percent, ID 2 at 100, then ID 1 again at 100. Without a module class the map's ID is 1, so the index must be 3, the last of that ID. The result should be two "Brass" key names, three trap names, and a lock at X0 + 5*17 + 2, Y0 + 5*17 + 3.

Then come two negative cases. A module whose map 1 has chance group 0 must leave the index at 0 and lock nothing, even though a group with ID 0 at 100 percent is loaded. Loading the module reports errors for its many missing keys, so I pass an error list and only assert that map 1 exists. The test must also call Free_Module_Class afterwards. Finally I free the chance groups and reload the tile classes. The index should stay 0, and neither lock key names nor trap names should appear. That pins the empty-table behaviour the guard used to give.

The new test needs core/Path.h for Path_Settings. The checks worth pinning are the exact index, the counts of lock keys and traps, and the emptiness in both negative branches.